The editor's main window paints its labels and the divider line in fixed black. It does this whatever the system's colours are. In a high-contrast theme such as High Contrast Black, with white text on a black face, those labels and the line become invisible. They should stay black in the normal theme and take the theme's text-on-face colour under high contrast. That includes a theme switched on while the window is open. Separately, the Win32 message loop should let F1 reach the usage-guide command even when the focus is in an edit box. When the guide page is missing, F1 should report where it looked.

Today WM_CTLCOLORSTATIC in the main window's handler hard-codes the colours. Shape controls (the divider line) get GetStockObject(BLACK_BRUSH). Labels whose font colour is ui::FontColor::Black get RGB(0,0,0), and everything else gets GetSysColor(COLOR_WINDOWTEXT). The background is COLOR_BTNFACE through a face_brush_ that the constructor caches once. Under High Contrast Black the face turns black, so fixed-black text and a black line vanish against it. The window also never learns of a theme change, so it keeps painting with whatever it decided before the change.

I want the decision as a pure function of "is high contrast on", taking its answers from the system colours of the moment, so it can be tested without flipping the real theme. That function is MainWindowColors(bool). It returns labelText, otherText, face, faceBrush and lineBrush, and LabelTextColor picks between the two text colours from a control's font colour. The normal theme keeps today's behaviour exactly: black labels, window-text for the others, BTNFACE, and a black stock brush for the line. High contrast uses COLOR_BTNTEXT for labels and GetSysColorBrush(COLOR_BTNTEXT) for the line. I'm not recolouring the Black labels in the normal theme, because the look there is deliberate. The cached face_brush_ goes away; GetSysColorBrush is cheap and follows changes.

The window keeps a high_contrast_ flag. It refreshes the flag from HighContrastOn() on WM_SETTINGCHANGE, and redraws with RDW_ALLCHILDREN when the value flips. On WM_SYSCOLORCHANGE it refreshes and redraws unconditionally, since a colour change within the same mode still matters. The handler breaks rather than returns, so default processing continues. One edge case: WM_SETTINGCHANGE arrives for many unrelated settings, which is why I compare against the stored flag before redrawing.

The test sets the three system colours to High Contrast Black's values with SetSysColors and restores them in a destructor, so a failure doesn't leave the desktop altered. It checks both outputs of MainWindowColors. It also checks the real WM_CTLCOLORSTATIC path, by sending the message with a DC whose text colour is pre-set to a sentinel, for label 502 and line 402. Switching the real theme through SPI_SETHIGHCONTRAST is only possible on some systems (wine 8 lacks it). So that part is conditional, sends WM_SETTINGCHANGE explicitly, and switches the theme off again. Otherwise it prints a note rather than failing.

The guide command's backend needs are a shell open of a document. I'm refactoring OpenFolder's ShellExecuteW loading into a shared ShellOpen helper that both OpenFolder and a new OpenDocument use. The lazy load of shell32 from the system folder stays as it is.

For F1 I want an end-to-end test. It checks the menu caption 使い方(&H) for command 1032 and sets the exe name into a temporary folder with no page. It then posts VK_F1 keydown and keyup to edit box 103 followed by WM_CLOSE, and runs the real message loop. The box's first paragraph should read 使い方ガイドが見つかりません, then a newline and the full path of 使い方.html beside that exe. That pins down both the key routing out of a focused edit box and the path shown in the error.